In the sample's picture question, clicking the "备份" folder in the "文档" window leaves nothing on screen to show that the folder got selected. The final step should show it selected. Tests also need to know where the tab dialog's "取消" button sits, not only "确定".

The header declares where tabDialogScreen draws the "确定" button through tabDialogOkButton, and nothing for "取消". In the "文档" window (bank picture "q00005"), the picture question's second step is only action "9999". So once the candidate clicks "备份", the screen stays unchanged and gives no feedback. The step engine's part of the sample already has selectedFolder, which draws a folder as it looks selected. It is used for "报告" as "q00011", so I can save a "备份" version as its own bank picture. I lay it with the closing step's picture overlay rather than swapping the background, because the step engine already supports overlays.

I declare the picture name and its 2100, 1200 twip position in the header. That lets the picture writer and the question builder share them. I add tabDialogCancelButton, placed 83 pixels right of the OK rectangle with the same size, so tests can click "取消". A test should check that "q00015" is written and lands over the folder. It should also check that the cancel rectangle matches what tabDialogScreen draws.